Loading a PNG image for draping is slow because the PNG reader hands samples over one cell at a time, even when the caller wants whole rows of 8-bit or 16-bit band samples. The PNG reader should give back a full row of the wanted bands in one call whenever the image's sample width matches what is asked for. It should keep the current cell-by-cell behaviour in every other case. The values delivered, the order of rows and the running count of cells read must stay exactly as they are today, with 16-bit samples still read in PNG byte order.

Right now SRreader_png::read_value is the only way to get data out of a PNG. When the column passes the row's end, it fetches the next row. It uses png_whole_image on the first row if row_pointers exist, and otherwise png_one_row into row_buffer. Then it sets current_row, resets col and bumps row, and after that it picks out one cell's values. A caller that wants rows, as the drape loader probably does with its new stride, ends up going through the generic SRreader::read_row. That path makes a virtual call per cell and redoes the per-cell band handling.

I'll move the row-advance logic into a small next_row helper. That way read_value and a new read_row override share it, and the libpng error handling through png_failed stays in one place. The override takes the fast path only in a narrow case. The reader must sit at a row boundary, which is what col == ncols - 1 should mean here, though that state convention still needs a look. The image must have bands, the caller must not ask for more bands than the image has, and nbits must be 16 when wide and 8 otherwise. Anything else goes to SRreader::read_row, so 1-, 2- and 4-bit PNGs and mismatched widths behave as before. I'd rather not write a general fast path, because the rare cases aren't worth the risk.

For 8-bit samples, copy_cells already does the spread from nbands-wide pixels to cell_samples-wide output. For 16-bit samples, PNG stores the most significant byte first, so I put each U16 together by hand instead of doing a memcpy that would depend on the host's byte order. col is left alone, so it still marks the end of a row. row advances through next_row, and r_count grows by ncols so the count matches the per-cell path. Once row reaches nrows the override returns FALSE, and so does a reader with no png.

A test should read the same 8-bit RGB, 8-bit RGBA and 16-bit PNGs both row-wise and cell-wise, and compare the samples and r_count. It should cover both the interlaced path (whole image) and the one-row path. It should also check that a request for fewer bands than the image has, or for a different width, gives the same result through the fallback.